Today a work-instruction message can only be read from text already held whole in memory, so reading a large document from a file or a stream means loading all of it first. Reading should also work from a stream, a piece at a time as the parser needs it, and directly from a file path. A file that cannot be opened or read should raise std::ios_base::failure naming the path. The result must match reading the same text from memory.

At present readXml<T> takes only a std::string_view and passes it to detail::readObject. That function builds an XMLEventReader and an ObjectReader and calls reader.read(text, handler). XMLDocument's private read likewise takes only a string_view. I could have callers slurp the stream into a string and reuse the existing path. That would defeat the point, because the message would still be held whole. Instead I turn the body of readObject into a template readFrom over the text type, in an anonymous namespace, with two thin readObject overloads for string_view and std::istream. This relies on XMLEventReader::read accepting a stream, which I still need to confirm. XMLDocument::read becomes a template too, and it gains an istream constructor. Its std::string constructor must now bind an lvalue string_view before calling it.

In XmlIO I add readXml<T>(std::istream&) and readXmlFile<T>(path). The file overload opens in binary mode and throws ios_base::failure with "cannot be opened" when the open fails. It rethrows a stream failure during the read as "cannot be read" with the path. Parse errors such as a DomException pass through unchanged. Both new functions need explicit instantiations in the define and declare macros. Tests should round-trip a document several pieces long through a file and through a stream, and check that the error for a missing file contains its path. They should also check that a truncated file with a wrong end tag throws DomException, and that the memory and stream readers agree in the comparison harness.